The blasting report's charge-comparison sentence ends with a claim that the vibration check takes its single-delay charge from the layout's delay grouping. That claim does not belong in this sentence. The comparison should end plainly with a full stop, and the report test's expected text should match.

In BlastingForm::chargeComparison, the sentence compares the designed total charge with what the pattern actually carries. When the placed hole count differs from the calculated one, it appends that difference. It then always ends with "；爆破振动验算的单段药量按布置图的分段装药量取用。". The remark about the vibration check's single-delay charge is tacked onto a comparison of totals. The sentence should close with "。" and nothing more. That ending is kept whether or not the placed-versus-calculated clause is present. I could move the remark elsewhere, but where the single-delay charge comes from needs its own look, so I drop it here.

In FormReportTest, BlastingReportSetsThePatternsChargeAgainstTheDesignCharge expects the old "；" tail after "与计算的 160 个不同". The expectation has to end in "。" instead. It should pin the exact end of the sentence so that no trailing clause about vibration comes back. Other tests that assert the old suffix probably need the same update.